The FPP and recipe editors let a user type a new number over a parameter value, but nothing checks that this works for every item format. Once saved and compiled, a value typed over an I1, U8, F4, BO or B item should keep that item's format and sizes, and only its text should change. A text the format cannot hold, such as letters in an F4 or 300 in a U1, should be refused with the library's reason, and the definition should stay as it was. Without this, a format could be silently changed or lost on save.

The round-trip tests here load the sample with extra definitions appended and record the object lines before any edit. Today the only such fixture is WideProgramRoundTrip. Its SetUp reloads sampleWith(wideSource()) and stores testing::objectLines(eq->object) in before. I want a second fixture that does the same with a different set of definitions. Copying SetUp would duplicate the load-and-snapshot step, so I'll pull it into a base, ExtraRoundTrip. The base takes a pointer to the function that builds the extra source. WideProgramRoundTrip then only passes wideSource, and the new FormatsRoundTrip passes formatsSource. I prefer a constructor argument to a virtual hook because gtest default-constructs each fixture, and the choice of source is fixed per fixture. A plain function pointer fits the free functions that already build these sources.

The source needs one item of each format that holds values: I1, I2, I4, I8, U1, U2, U4, U8, F4, F8, BO and B. A table of format, held text and typed text drives the whole test. The FPP gets three ccodes with four pparams each, which covers all twelve formats. Two recipes carry six rcpparval entries each. The typed values push at the edges of each format: -128 for I1, 65535 for U2, a value past 32 bits for I8, hex for U8 and B, 1e300 for F8, and FALSE over T for BO. Every held and typed text is unique. That way each item appears exactly once in its object line, and I can find it by its text without parsing the line.

For the expected result, I take the before line and replace each item's encoded field with the same field carrying the typed text. The encoded field is the tag (PPAR or PVAL), an eight-digit hex length, the text, and then the FORM that follows it. The retyped helper asserts that the held field occurs exactly once, so a collision or a changed encoding fails loudly and does not match by accident. After the replacement, the whole line must be equal. Because the rest of the line has to match, this pins that the format code and sizes stay as they were and that only the text and its length change. The test also checks that changedKeys is exactly the FPP and the two recipes, and that no messages were raised.

The grid positions need care. fppParamRow(code, param) gives the FPP grid row, and I assert that the held text is in column 2 before typing over it. In the recipe grid, the nth value sits at row 2n+1. I probably need the fpp_record header for fppParamRow or its neighbours. I still need to check which header declares it.

The refusal case types "abc" over the first parameter of the third code, which is the F4 item. It also types "300" over the fifth recipe value, which is U1. The editor should show the fixed failure prefix, 設定できませんでした。, followed by the library's reason, for example PPARAM-3-1 "abc" is no value of its format F4 and ParaVal-5 "300" is no value of its format U1. This wording matches what the library-level tests expect for FPP_STD and RCP_SIO2_STD. After both refusals, saving and compiling must change no object line.

The variable editor gets the same check for EC nominals in its own test file. That keeps this file to FPP and recipe parameters, and WideProgramRoundTrip's existing tests should pass unchanged on the new base.